Scripts cannot react when a DCC transfer ends. Handlers written as `on *:FILESENT:`, `on *:SENDFAIL:`, `on *:FILERCVD:` or `on *:GETFAIL:` never fire, because those event forms are not wired up and simply never match. Sends and gets that finish or fail should reach loaded scripts. `$nick` should be the peer and `$filename` the full path. The event's match text should be a comma-separated list of file masks, so that a handler hears only about the files it names.

Right now `Walker::match_rest` handles the forms it knows and then returns false for everything else. The comment there says the DCC forms are not wired in, so a FILESENT or GETFAIL handler can never be a candidate. In `event_fire`, the causing user for these events is also not set. The transfer code is adding an `EventSource` that carries `dcc_send` or `dcc_get`, plus `text1` as the path and `requester` as the peer nick. So I match against those fields. FILERCVD and GETFAIL need `dcc_get`, and FILESENT and SENDFAIL need `dcc_send`, so a stray source of the other kind does not match. I evaluate the field, then split the value on commas, skip leading blanks on each mask, ignore empty pieces, and accept on the first mask that matches the full path. When nothing matches, the handler is not a candidate. On a match, the rest becomes the command, the same way the earlier forms do it.

For the user context I copy the DNS branch: the nick comes from `requester`, truncated to `kShortText`, with no address, because the peer is known by nick alone. A test should cover finished and failed sends and gets, with each handler hearing only its own kind. It should check that `$nick` is the peer and `$filename` is the full path, and that a list like "*.none, *.txt" with a space after the comma still matches a .txt file while a `*.none`-only handler stays silent.